Reading a column of timecode texts with `timecode_read_column` should be as fast as the per-rate quick path allows, but today the loop looks slower than it needs to be. The state it works on is reached through references that the compiler probably has to reload on every row. Large columns are the main use of this entry point, so the per-row cost matters. I want the column reader tightened for speed with results exactly unchanged: the same frames, the same ok flags and the same count for every rate, option set and length mode.

Right now `timecode_read_column` sets up two lambdas. `length` captures `lengths`, `texts` and `stride`. `column` is generic, captures everything by reference, and also accumulates into the outer `read`. `on_fixed` calls `column` with a fixed-rate reader, and otherwise it runs on `dyn(r)`. Inside the loop it re-tests `options & timecode_running` on every row and writes `frames[i]` and `ok[i]`. Because `ok` is an `unsigned char*`, each store through it may alias any object, including the captured `read`, `count`, `options` and the base pointers. So the compiler most likely has to reload them and store `read` back on every iteration, which defeats the point of having a specialised quick reader per rate.

My fix is a named template in an anonymous namespace, taking the rate reader `k` by const reference plus all other inputs by value, with `read` as a local it returns. The quick/general decision is hoisted into a `quick` flag before the loop. The length computation stays inline: `lengths[i]` when `lengths` is given, otherwise a scan up to `stride` or the first NUL. At the call site, `on_fixed` gets a small lambda that assigns the template's result to `read`, and the dynamic fallback calls the same template with `dyn(r)`. I am choosing this over just adding `__restrict` or local copies inside the lambda because a plain function with value parameters makes the no-alias facts structural rather than annotation-dependent, and it drops the nested capture-everything lambdas entirely.

The behaviour must stay identical. The early returns for null pointers and the unsupported-rate branch, which fills `ok` with zeros, are untouched. With `timecode_running` set, the quick path is skipped and every row goes through `timecode_read_n`. A failed quick read still falls back to the general reader. Failed rows get frame 0 and ok 0. `read` counts the good rows. The `lengths` entries are `unsigned char`, so they are taken as-is. Without `lengths`, a text that fills its whole `stride` stops at `stride`.

Tests should compare the column result against per-row `timecode_read_n` for a fixed rate and for a rate that falls through to `dyn`. They should cover columns with and without `lengths`, NUL-padded entries, entries that fill the stride, a mix of plain labels and non-plain or invalid texts, and the `timecode_running` option, checking the frames, the ok bytes and the returned count.